The print-job benchmark times the job with and without the customer barcode only as two separate runs. That cannot tell whether the barcode keeps its extra cost to at most 25 % of the plain job. The two runs happen at different moments, so any change in machine load between them ends up in the comparison, and the percentage has to be worked out by hand. I want one benchmark that reports the barcode's extra cost directly as a percentage. Both variants should be measured under the same conditions, so the figure can be trusted when judging the barcode rendering work.

Today `BM_PrintJobToPdf` builds the whole job inside its loop. Each pass creates a `MemoryProfile` and a `CORINOTEDoc`, applies the plain or the barcode template depending on `state.range(0)`, loads the address book and paginates with the shared `FontTextMeasurer`. It then exports the PDF and records `pages` and `pdf_bytes`. The Arg(0) and Arg(1) variants are registered as separate benchmark instances. Each gets its own timing window, and nothing relates one to the other. To read off the barcode's cost, I would subtract two numbers taken at different times, and background load or thermal drift between them distorts the ratio.

What I need is a ratio measured in one place. The cleanest way to cancel drift is to run both variants back to back inside every iteration and time each one separately. Load then falls on both alike, and the accumulated sums give a stable ratio. I considered deriving the percentage from the two existing instances after the fact. That keeps the drift problem and cannot be reported as a counter. So I add `BM_BarcodeExtraCost`. It loops over `{false, true}`, times each run with a `QElapsedTimer`, adds `nsecsElapsed()` to `without` or `with`, and finally sets `extra_percent` to 100 times `with / without − 1`. I guard against `without` being zero so a skipped or empty run does not divide by zero.

To avoid copying the job setup, I move it into a `runJob` helper that takes the `Job`, a barcode flag, the measurer and the output path. It returns the export error string. It also has an optional `int* pages`, because `BM_PrintJobToPdf` still wants its `pages` counter while the new benchmark does not. `BM_PrintJobToPdf` then calls `runJob` with `state.range(0) != 0`, and its reported counters keep the same meaning. The new benchmark writes to its own `extra.pdf` in the job directory, probably so it does not overwrite the file whose size the other benchmark reports.

There are some edge cases. Each iteration of the new benchmark contains two full jobs, so its reported time per iteration is the sum. Only `extra_percent` is meant to be read. A single iteration is noisy, so I set `MinTime(5)` to gather enough pairs, and I keep `UseRealTime()` since export touches the file system. The order is always plain first, then barcode. Any warm-up effect from the first run could slightly favour the second. It is the same each time, and it might be worth alternating the order later if the figure looks suspicious. An export error calls `SkipWithError` but still adds that run's time to the sum. Once skipped, the percentage should not be trusted.

The real work to bring the cost down lives elsewhere: drawing only the region's box for a barcode region without a text pass, and avoiding save/restore and hint changes on the PDF engine in the barcode painter. This benchmark is how I check that those changes move the number. Reflowing a few long lines in this file to the formatter's width is incidental.

There is no assertion here. The benchmark itself is the check. What it must pin down is that `extra_percent` compares identical jobs differing only in the template, both measured in the same iteration. The 25 % target stays in the comment for whoever reads the output.